The default-runtime-roots test changes LAUNCHER_JVM_ROOT and HOME by hand and only puts them back in a block at the very end. If the test stops early, those variables stay altered for every later test in the run, and failures then show up far from their cause. The Windows tests have the same habit with LAUNCHER_TEST_VALUE and LOCALAPPDATA. I want every test that touches the process environment to restore it automatically, however the test exits. The expectations should stay the same, so later tests always start from the environment the runner was given.

Today DefaultRootsFollowTheEnvironment begins by reading LAUNCHER_JVM_ROOT and HOME with std::getenv and copying them into strings. It then calls unsetenv and setenv directly between its three checks of the folders lambda. At the end it restores both variables, or unsets them if they were absent. That restore only runs if control reaches the last line. The expectations are EXPECT_EQ, which do not leave the test, but any later ASSERT, an exception or a mistake while editing would skip the restore. After that, tests such as the XDG cache-folder ones would run with HOME unset or set to "relative".

The same file already has a ScopedVariable class. It records whether the variable existed and its old value, sets or unsets it in the constructor, and undoes that in the destructor. It sits just before the PosixCacheFiles tests, after the runtimes test, so the runtimes test cannot use it. I am moving the class up, before DefaultRootsFollowTheEnvironment, so both groups share one definition. I am not writing a second helper or a fixture with SetUp and TearDown. A fixture would have to know every variable up front, while the scoped object captures the state at the moment a value changes, which fits a test that changes one variable at a time.

The order of the scopes matters. The first check needs LAUNCHER_JVM_ROOT unset and HOME set to "/home/u", so both go in an inner block and are restored before the next step. For the last two checks, a ScopedVariable for the root set to "/tmp/jvms" lives to the end of the test. HOME is unset inside its own inner block, so it returns to the runner's value before a second ScopedVariable sets it to "relative". At the end the destructors run in reverse order, HOME first and then the root. Each one restores what it saw when it was built, so the outer state comes back intact. Reusing the names root and home after the inner block closes is legal, because the earlier objects are out of scope.

The class copies the old value into a std::string rather than keeping the pointer from getenv. That matters because setenv may invalidate the pointer. The manual code took care of this with its own copies, and the helper keeps that.

The Windows tests need the same treatment. There I add a Windows version that reads the old value with GetEnvironmentVariableA into a 32768-byte buffer. It counts the variable as present only when the returned length is above zero and below the buffer size. The destructor passes either the old value or nullptr to SetEnvironmentVariableA. EnvironmentValuesOfTheProcess and UserCacheFolderIsLocalAppData then drop their manual cleanup. The old LOCALAPPDATA save used a MAX_PATH * 2 buffer, and the new limit is larger.

The tests must still pin down the same behaviour. With HOME at "/home/u" and no root override, the default roots are "/usr/lib/jvm", "/usr/java", "/opt jdk* java*", "/home/u/.sdkman/candidates/java" and "/home/u/.jdks". With LAUNCHER_JVM_ROOT at "/tmp/jvms", only "/tmp/jvms" comes back, whether HOME is unset or relative. What changes is that the environment after each test matches what it was before.